On Windows the tool cannot dump a file whose name holds characters that the system's ANSI code page lacks. The name reaches the program already converted, so it names a different file or none, and the run fails or dumps the wrong file. The tool should open exactly the file named, whatever characters its name holds. Its heading and "Cannot open" message should show the path the way a console in that code page would. Missing characters should appear as '?', never as a look-alike that means something else. Linux behaviour must stay as it is.

Today sys_open takes a const char* and calls _open. The directory check after EACCES calls _stat. The argument comes from a char** argv, and the heading and the open failure print it with put_text. That is fine on Linux, where a path is bytes. On Windows, though, the narrow argv is what the runtime made from the UTF-16 command line in the ANSI code page. Any character outside that code page is already lost before open_for_reading sees it.

I will make the path type follow the platform. A path_char alias is wchar_t on Windows and char on Linux. Windows then uses _wopen and _wstat, and run takes path_char**. The entry point probably has to become wmain on Windows, and that file still needs a look. prepare_stdout no longer needs to return the descriptor. A STDOUT_FD constant names it instead.

Printing the path is the harder half. Output is bytes in the ANSI code page; the column heading itself is code-page bytes. So the wide path has to be converted with WideCharToMultiByte to CP_ACP. I pass WC_NO_BEST_FIT_CHARS so that a missing character becomes the default character rather than a best fit. Under code page 932, U+00A5 would otherwise come out as the byte that shows as a backslash. When the ANSI code page is CP_UTF8 the flags must be 0, and UTF-8 has no look-alikes anyway. I could convert the whole path into a heap string, but a fixed buffer fed a piece at a time is enough. Each piece is at most 256 UTF-16 units, and the buffer is three bytes per unit. A full piece that ends on a high surrogate is cut one unit short, so a pair is never split. If a conversion fails, each unit of that piece becomes '?'.

The output side also needs work. write_all hid short writes inside the platform layer, and the channel chose between a descriptor and a std::string. I want flush to own the loop and talk to a sink that takes up to size bytes and returns how many it took. Tests can then supply a sink that takes one byte at a time, or one that fails. A count of zero or less, or one larger than what was offered, marks the channel failed, and after that the sink is not called again. write_some keeps only the EINTR retry. reserve now returns where to write, or null once the channel has failed, and put_byte uses that. memory_channel goes away, so tests that used it have to build their own sink. dump_input and a new finish step use the failure state to stop early.

Edge cases I want pinned down:
- An empty path converts to nothing.
- A path of exactly 256 units, and a longer one with a surrogate pair straddling the 256 boundary, must print whole.
- A name opened through _wopen that is a directory must still report EISDIR.

Tests should check the following. put_path turns characters outside the code page into '?', and turns U+00A5 under 932 into no 0x5C. A one-byte-at-a-time sink yields the same bytes as a whole-buffer sink. A failing sink sets failed and is never called again. An over-count from the sink counts as a failure. On Linux the path still goes out byte for byte.